The buttons beside the input list on the main window do nothing when clicked: neither adding files, adding web addresses, nor the other list actions work. Mouse and keyboard actions on the list itself, such as editing an entry in place, are ignored too. A user cannot build or change the list of inputs from the window and has to work around the form. Clicking these buttons and working directly in the list should behave as the rest of the application expects. Messages shown along the way should display their line breaks properly.

Right now Form1 wires only PushButton7, PushButton3 and the check boxes in buildControls. PushButton4, PushButton5, PushButton8, PushButton11 and PushButton13 have no connections, so clicks on them are dropped. The event filter is also narrow. For any event other than QEvent::MouseMove it hands straight to QWidget::eventFilter. For mouse moves it only sets the hover pointer mode for buttons, Frame1 and the list parts. Nothing reaches ListView1's viewport, so presses, double-clicks and keys on the input list have no effect.

The input-list behaviour already lives as free functions taking a host bundle, in the add-files and web-address units. Form1 needs to build that bundle and forward to it. I will add an inputsHost() method that assembles ListView1, the dialogs, reporter(), the settings store, the form, events(), a file system, the text-file slot and the app title. I still need to check that textFileSlot_ and appTitle_ exist as members. I build the host fresh on each call rather than storing one, because reporter() and events() return objects I would rather not cache. For the same reason, the list-event handler gets a lambda that returns a new host, not a snapshot. The handler also needs a pointer-position source, to place things where the mouse is, and programFolder_. PushButton11 is different: it goes through the handler's editor() rather than a free function. It probably has to share in-place edit state with the list's own events, so a free function with a fresh host would lose that state.

There are two new dependencies, a file system and a pointer position. I will follow the pattern already used for shell, clipboard and settings. Form1Services carries optional pointers, and when one is null the form owns a default: PosixFileSystem and QtPointerPosition. Tests can inject fakes this way, so nothing touches the real disk or cursor. The handler is created at the end of the constructor, after programFolder_ has its fallback value, so it never sees an empty folder.

In the event filter, the handler may not exist yet. Event filters are installed while controls are built, before the constructor finishes, so every call checks that inputListEvents_ is non-null. I only route events whose watched object is ListView1->viewport(), since an item view delivers mouse input there and not to the view itself. The filter returns true only when the handler reports that it consumed the event. Otherwise the default path runs as before. Mouse moves still go through the hover logic first, so the pointer mode keeps being set, and only then reach the handler. I should check whether the button branch returns early, which would be harmless because buttons are not the viewport.

Other things must change with this. The header needs the new members and the five click slots, and the includes for the input units. The message dialogs should turn any line ending, including a lone CR, into a break, because the input messages probably carry such text. Showing it raw would run lines together.

Tests should check the following. Each of the five buttons reaches its action with the form's list, dialogs and injected file system. Null services fall back to working defaults. Viewport events are consumed only when the handler claims them. Events on other widgets, and mouse moves over buttons or Frame1, keep their current hover behaviour. An event that arrives before the handler exists does not crash.